The uninstall benchmark reports the ratio of two separate medians, uninstall time over cmd /c rd /s /q time. If the machine's load shifts between rounds, that figure can mislead. The aim of at most 1.5x is only printed as text, so nothing checks it. The result should compare each round against its own baseline, and the ratio should be reported the same checkable way as the other benchmarks.

Today each complete round, meaning both timings are positive and both trees are gone, pushes u into removals and c into commands. The result line then prints Median(removals) / Median(commands) and ends with "(aim: at most 1.5x)". Those two medians can come from different rounds. A load spike that slows one round's rd but not its uninstall skews the quotient. I want the median of per-round ratios instead. So I keep a ratios vector, push u / c under the same completeness condition, and print Median(ratios). Because ratios grows only beside removals and commands, it is never empty once the existing "no complete round" check has passed.

I keep the plain medians of removals and commands on the result line, and the reference line about the one-process walk and cmd /c rem stays as it is. Its uninstall-over-walk figure stays a ratio of medians; it is only a reference. The 1.5x aim moves out of the printf text into a PrintRatio call with the label "uninstall", the value, the 1.5 limit and a description. PrintRatio is probably a shared helper that the install and wds benchmarks also call. I still need to check how it treats the limit, including what 0 means in the wds calls, and that this file can reach it. A test should confirm the printed ratio is the median of u/c over complete rounds and that the limit passed is 1.5.